The dialog-driving test host can set trackbars, nudge arrows, choose combo entries, click buttons and use the mouse, but it cannot press keys. Filters' trackbars also react to the keyboard: PageUp/PageDown, the arrows, Home and End. We need a way to press such keys on a given control, a given number of times, from the command line and from tests. That way we can check that moving a trackbar by keys recomputes the preview just as other inputs do.

DialogAction today describes a set-trackbar, a nudge, a choose, a click, a drag or a mouse press. Each kind carries a control id, a value, text and coordinates, and there is nothing for keyboard input. I'm adding a kPressKey kind and a virtualKey field. It reuses controlId for the target and value for the count of presses. The PressKey factory fills these in the same aggregate order the other factories use, with virtualKey last, so existing initialisers stay valid. The driver will give the control the focus the way the dialog manager does, through WM_NEXTDLGCTL. It will then post a key down and a key up per press to that control, so the dialog's own loop dispatches them as real keyboard input would.

The command line gains --key ID=KEY[*N], accepted only with --dialog. KEY is limited to the navigation keys. N defaults to 1 and must be at least 1. Tests should pin the parsing: key names, counts, the order of actions and the error messages. A dialog test should check that a keyboard move of a trackbar leaves the panes equal to those from a set plus an arrow nudge.